The desktop program keeps a journal of past painting sessions, but the main menu gives no way to open it. Add a "Sessions ..." entry at the end of the File menu, set off from the about items by a separator. It should open a window listing the kept sessions, newest first, so the user can pick a session and a step to go back to. The menu tests should pin the new entry and where it sits.

Today the File menu ends with "Exit", "About Box ..." and "&About vornade...", and the menu test checks that list and the full command id order, which runs 32776, 32798, 16, then goes on to the Paint ids. Nothing in the menu reaches the session journal. I want "Sessions ..." at the bottom of File, after a separator, because it is a different kind of action from the about boxes. I am not putting it in Paint, since it is about whole sessions rather than about painting. It needs its own command id. The next free number after ExportTextureSet (32833) is 32834, and I call it Sessions. The Platform interface also needs a ChooseSession hook that takes the SessionListing list and returns an optional SessionChoice. Every platform implementation and test double has to override it, and those still need checking.

In the tests, the File captions list now ends with "-" and "Sessions ...". In the flattened id order, 32834 comes right after 16 (the about-program id) and before 32805, where Paint starts. The existing check that each id appears only once still has to pass, which guards against reusing an id by mistake. The dispatch that routes 32834 to the journal window is separate work, probably in the command handling code.